The command-line tool only builds on POSIX systems. Its file scanning, result spilling, line reading and output code call open, read, pwrite, mmap and isatty directly, so it cannot be built on Windows. We want the tool to build and work on Windows as well. Behaviour on Linux must stay the same, including the retry when a read is interrupted.

Right now ScanFile opens each named file with open(name, O_RDONLY | O_CLOEXEC) and closes it with close. ReadAll calls ::read in a loop, retries on EINTR and records errno on failure. It includes unistd.h and fcntl.h directly, and the file results, line reader and output sources include unistd.h directly as well. Each one has its own copy of the retry loop; line_reader even has a private ReadSome. I want a single system layer that holds these calls, with a POSIX build and a Windows build behind it. That is better than putting #ifdef _WIN32 in every caller. In this file that means a shared ReadSome that returns a std::ptrdiff_t, since ssize_t does not exist on Windows, plus OpenForReading and Close.

ReadSome must take over the EINTR retry, because the loop here will no longer retry. It must also still leave errno set on failure, because outcome.read_errno reads it straight after a negative result. OpenForReading should return a negative value and set errno when it fails, so that the fd < 0 path still reports the right error. The standard-input descriptor must still never be closed. The line reader tests need a pipe helper and a null device that work on Windows. The Windows port itself also needs a look: a test should check that reading an empty file gives the end of input, and that a read error is recorded.